The host layer's error messages, such as "out of system resources" raised when a memory device context or DIB section cannot be created, are hard-coded Japanese string literals. They never reach the translation catalog and always appear in Japanese. These texts should be translatable so that non-Japanese users see errors in their own language.

In the bitmap code, SOutOfResources is a plain constexpr Japanese literal. It is thrown straight into EOutOfResources from two places: TBitmapCanvas::CreateHandle when CreateCompatibleDC fails, and TBitmap::NewImage when CreateDIBSection returns nothing. The same pattern runs through the canvas, picture, clipboard, stream-reading and exception-header texts. Nothing marks these strings for extraction and nothing looks them up at throw time, so the catalog cannot hold them and the message is fixed. I want one host-wide scheme, not ad hoc translate calls scattered around.

I'll keep the constants as const char* so they stay constexpr and keep their types. I'll wrap each literal in TRANSLATE_NOOP under the "host" context so the extractor sees it. At the throw site I'll pass the constant through HostText, so the lookup happens at run time in the current locale. Every other file that throws these constants needs the same HostText call, including those using SReadError and SCannotOpenClipboard. Any leftover bare use would quietly stay Japanese, so the remaining call sites still need a look. A test should check that with no translation installed, the thrown message still equals the Japanese source text, and that with a catalog loaded it comes back translated.